The find, follow, references and rename tools still only exist in relation to the main form, and each gets its keys from its own shortcut wired straight to that form. They should work against the open quest document, the tree and the preview. Their keys should be ordinary named commands with captions, just like Play, so that menus can list them and enable them when they apply.

Today FindTools takes a TForm1 and keeps it as form_. Its Navigator, FindWindow and ReferencesWindow are all built on the form. Each key goes through a private AddKey template, which binds a shortcut on the main window and leaves an in-place rename alone. The whole feature therefore depends on the form class, even though the parts it needs are only the quest document, the tree view and the preview editor. I'll have the constructor take QuestDocument, CommandRegistry, QuestTreeView and QPlainTextEdit by reference and store document_ and tree_. InstallFindTools takes the same four arguments, and the QObject parent becomes tree.window(). The header then forward-declares those types instead of TForm1.

AddKey goes away. Each action becomes a registered command with a name, a caption and a key. Follow is marked as applying to any node, while References and RenameEverywhere apply to locations. The rename guard stays: the command does nothing while tree_.Editing() is true.

Other code has to change with this. Navigator, FindWindow and ReferencesWindow need new constructors, the FormCreate call site probably has to pass the new arguments, and PlayWindow is converted in the same way.

A test should check that every key still triggers its action, and that none of them fire during an in-place rename.